A host may close the whole plug-in, not just the panel, from inside the idle it gets during a knob drag. When it does, the editor is destroyed while pumpIdle is still running, and pumpIdle then writes into freed memory. The editor must survive this. The host still has to get a matching end-edit for the drag, and nothing may touch the instance after the close.

Today pumpIdle sets the member insidePumpIdle to true, calls plugin.hostIdle(), and sets it back to false afterwards. idle() checks that flag so that an idle the host sends back in does not redraw in the middle of a drag step. If the host runs effClose during that hostIdle, the GuiEditor is probably deleted. The write that resets the member then lands on a dead object. A member flag cannot report its own death, so I am moving the state onto pumpIdle's stack. pumpIdle holds a local bool alive and stores a pointer to it in aliveInHostIdle. The destructor sets that local to false through the pointer. After hostIdle returns, pumpIdle clears the pointer only if alive is still true. idle() tests the pointer where it used to test the bool, so the re-entry guard behaves as before.

Other parts have to change with this. effClose should close the editor before onClose runs. Frame::close should end any edit it still has open and forget its owner, because the owner can be gone before the press returns. A test should drag a knob, send effClose at the first idle, and expect exactly one idle, the begin-edit then end-edit pair, and a fresh instance that still loads.